Deleting a hidden app currently sends the raw stored item from inside the vault to the Trash. An AppImage shows up as its internal wrapper bundle rather than as the file the user hid, the Trash item may carry a vault-internal name, and "Put Back" would point into the vault instead of the app's original location. Afterwards the app is also re-registered at its original path, even though nothing lives there any more. Deleting should put the app in the Trash as the user knew it, under its original name and original location. Restoring a link entry whose target is gone should report a missing bundle.

Right now deleteApp unregisters the stored path, clears the hidden flag and calls moveToTrash on `stored` directly. After removing the gateway and before the catalogue is saved, it calls registerApp on entry.originalPath. For an AppImage, `stored` is a wrapper bundle, so the Trash receives something the user never saw. The Trash's record of where the item came from can only be the vault path. And registering originalPath after deletion points Launch Services at a path that is empty. In restore, a symlink entry whose destination has vanished is let through because itemExists(stored) passes for the dangling link, so we end up restoring a link to nothing.

For deletion, I pick the real item first. For an AppImage that is Contents/MacOS/<executable>, taken from LaunchGates::storedExecutableName. Otherwise it is the bundle itself. I want the trashed item to carry originalName, so I rename it into a fresh private staging directory under the catalogue's removing path, using the original name with renameNoReplace. Renaming in place inside the vault could collide with other entries, and a unique UUID directory cannot. I pass originalPath to moveToTrash as the origin, which means the trash interface needs a second parameter, and every implementation and test double must change to match. If staging fails I fall back to trashing the item where it sits. If trashing fails I rename the item back and remove the staging directory, so the vault is left as it was. On success the empty staging directory goes. When the item was the executable inside a wrapper, discardStored cleans up the leftover bundle.

I drop the registerApp call because the program is gone. For restore, I require existsFollowingLinks alone. Tests should check that a trashed AppImage arrives as a single file under its original name with originalPath as the origin, and that the wrapper and staging directory do not remain. A trash failure should leave the stored item intact, nothing should be registered after deletion, and restoring a dangling link should return missingBundle.